The LCD preview window misbehaves on the screen. It can open over the main window's caption, menu bar and toolbar. A stored size can push its frame off the screen. It does not shrink back to fit the module after the module gets smaller. Its prompts and file dialogs are not tied to the preview window itself.

The wanted outcome: the preview opens beside the main window where there is room, and otherwise keeps off the main window's bars. It stays fully on screen at any size. Its messages belong to it.

The header holds `Prompter&` and `FileRequester&` references taken straight from the caller. Any message or file dialog raised from the preview is therefore parented to whatever the caller set up, not to the preview window. I'll hold a `WindowPrompter` and a `WindowFileRequester` by value instead, built from the caller's objects plus `this`. `BinDialog` and the progress window get the same treatment.

For placement, the old code put the window to the right of the main window, or at the screen's right edge. That edge position can land on top of the toolbar. Before the first show the window has no frame of its own, so frame-based limits are wrong. I'll assume the desktop gives it the same frame as the owner and keep that in `m_decoration`. A `Decoration()` helper returns the frame in use, and `LargestSize()` turns it into the largest inner size whose frame stays within the available area. Stored sizes get clamped to that, and so does `FitToScreen`.

Placement will try right, left, below and above the owner. Failing those, it picks whichever screen corner covers least of the bars, then least of the owner. Tests should cover two cases: a small main window, where the preview must not touch it, and a screen-sized main window, where it must stay off the bars and on screen. A third test grows the module, then shrinks it, and checks the window fits again.